The hall's shop and operator pages still do nothing. The payment and license buttons are dead, and the main menu's page and payment items (tags 23, 26 to 30, 33, 34) fall through silently. The notice and activity tabs only highlight themselves. The account interface's "order" and "orderStatus" replies are logged and dropped. Signed-in players need to buy coins, through the app store or the messaging-service payment, and to see the operator's notice, activity, more-games and payment pages in an in-app web view, with the customer-service page opening in the system browser. Page addresses must never carry the password.

Today the layer is a scene-file resolver and member-variable assigner, an edit-box delegate and a socket delegate, and nothing else. The header still calls the store and the web pages seams. The payment-item and license handlers have empty bodies. openGameInfoPage only opens the notice panel, because the page itself was never built. onNoticeTabTouch just calls selectTab. applyAccountReply answers "order" and "orderStatus" with a log line and returns true, so a finished order never reaches the player. onCloseRegClicked hides panels but nothing ever closes a page. In onMainItemClicked the default branch does nothing.

To take part in purchases, the layer has to hear from the store. I'll make LoginLayer a StoreTransactionObserver and a StoreProductsRequestDelegate instead of adding a separate listener object. The layer already owns the order state, the tip ring and the account requests, so a wrapper would only forward calls back into it. init registers with Store::sharedStore()->postInitWithTransactionObserver. The store only holds the layer and does not own it, so the destructor must remove the observer and forget the products delegate. It should do that through Store::instanceIfAny, so tearing down a layer never creates a store. It also clears the layer as WXPayWrapper's tip host. Without this, a products request that is still running when the player leaves would call into a freed layer. _productsRequested records that a request is under way. The request's ring sits on the scene's tip, which is the grandparent's, so removeSceneTip removes it there.

Web pages get one owner: a RefPtr<LayerWebView>. openWebView closes any current view before it makes a new one, so at most one is ever open. It falls back to the layer when no parent is given. The page rectangles are kept in each panel's own terms, as kNoticePageRect and its siblings, and converted with the GL view. That way the panel art and the page stay aligned at any window size. The close buttons with tags 32, 34, 35 and 36 must also close the view. Otherwise the page, which the overlay draws above the game and which swallows touches, stays up after its panel is gone. So onCloseRegClicked ends with closeWebViewOfPanel. Tabs switch pages through openNoticeTab and openActivityTab. Those load the page without the user's query, while the openers add the game kind, the encoded user id and a number below 10000, and never the password.

The main menu's default branch passes its tag to onPageItemClicked. That function handles 23, 26 to 30, 33 and 34 and returns false for any other tag, so unrelated tags still do nothing. applyAccountReply hands "order" and "orderStatus" to applyStoreReply. A reply missing a field it needs returns false instead of being treated as handled. The order reply keeps the product number and the order id, and the payment mode follows from the shop item (2, 3 or 4). A completed transaction is reported with its own product and order rather than whatever the layer last stored, and it is finished only after the account interface accepts the report.

The code goes in two new source files, one for pages and one for the store, so the hall file doesn't keep growing. The hall file loses its issue comments and its empty handlers.

Tests should check that opening a second page leaves exactly one web view; that each of the four close tags closes it; that no page query contains the password; that tabs load their pages; that an incomplete order reply returns false; that unknown tags make onPageItemClicked return false; and that destroying the layer leaves no observer or delegate registered with the store.